A refused edit of a recording's attributes lists the changes still to be written: at most five names, each cut to forty characters. That listing only exists inside the attribute dialog. The computation-parameter dialog needs the same listing, so both dialogs word a refused edit the same way.

Today HdfParameterDialog::ChangedNames walks m_states and counts the changed entries. When the count passes kListedChanges, it appends a single ellipsis and stops. It cuts any name longer than kListedNameCharacters and adds an ellipsis, then joins the names with ", ". Both constants sit in this file's anonymous namespace, so no other dialog can reach them. HdfCompParameterDialog now includes RefusalWords.h and probably needs the same list for its own refusals. Copying the loop would let the two drift apart. Instead I move the formatting and both constants into RefusalWords as Changes, which takes a vector of plain std::string names. That keeps it free of either dialog's state type.

ChangedNames then only collects the names whose state is changed and hands them over. The new loop appends the ellipsis when the list already holds five entries and a sixth name arrives. That is the same cutoff the old counter gave. Exactly five names get no ellipsis, and no names give an empty string. A test should pin the six-name and long-name cases.